When detecting the installed Java runtime, we treat a first version line starting `openjdk version "` as valid on every platform. The Windows launcher only recognises the classic `java version "` form. Acceptance of the OpenJDK form should depend on the platform, so Windows detection matches what its launcher actually accepts.

Right now versionFromJavaOutput always tries both leads in kLeads, `java version "` and `openjdk version "`. So an OpenJDK first line yields a version wherever runJavaVersion runs. That includes Windows, where the launcher keeps to the classic form. The parser has no idea which platform it is on, so the choice has to come from the caller. I'll give it a bool acceptOpenJdkLead. When that is false, the loop stops after the first lead. I'd rather pass a bool than call into the OS layer from core code, because that keeps the parser pure and the tests simple. The os layer exposes acceptsOpenJdkVersionLine(), and the Windows implementation returns false. Other platforms' implementations still need a look.

The header comment and the declaration change together. runJavaVersion passes the OS answer and needs the os/system.h include. Every existing test call gets false for the classic lines and true for the openjdk case. The new test has to pin down that an openjdk line with false returns false and leaves version untouched. A line with no closing quote, the wrong case, or a leading word before `java` must still be rejected.